When a modal window is answered while a modal window opened later still waits, the earlier procedure hangs with no visible sign of why. The later window may sit hidden behind others. It should come forward with the focus, and the frame's status line should name the window the procedure waits for, so the user knows what to answer.

Today the header only tells us that nested runs return in order. A modal window answered while a later one still waits returns only after that later one. Nothing brings the later window forward, and nothing tells the user why the frame stays blocked. The host interface, with blockFrame and frameClosed, gives the platform layer no way to write to the status line. So I add a pure virtual, showWaiting(const QString&), where an empty string clears the line. I also extend the doc comment so it says the later window comes forward and gets named.

Every FrameHost implementation has to implement showWaiting, and each one probably needs a look. On the platform side, the blocker finds the window that an answered run waits for. It raises that window on a queued timer and updates the text when a dialog finishes, when a run ends, and when a dialog is shown. The name falls back to a QMessageBox's first text line when the title is empty.

Tests should pin down several things. The later dialog becomes the active window. The status line reads exactly "Процедура продолжится после закрытия окна \"…\"". The bars stay disabled. Activating the frame brings the dialog forward again. The line is empty once all runs end.